The rounded frame drawer is only checked at a handful of hand-picked pixels. That says little about the shapes the interface actually draws. A row separator is a long, thin frame: 480 by 4 on a large screen and 240 by 2 on a small one, where the radius has to shrink to fit. A wrong pixel along such a bar, or in a tight corner, would go unnoticed. Every pixel of the frame should get exactly the coverage a 4 × 4 sampling of the ideal rounded outline gives it. This should hold for all geometries, including degenerate ones, and nothing should be drawn outside the rectangle.

Today DrawRoundedFrame takes a target bitmap, a rectangle, a line width, a radius, a colour and an alpha, and reports success. The existing test for it only looks at a few named points: the corners and midpoints of a small frame blend to half, and the centre stays black. That is enough to see that the opacity blends and that a hole is left. It is not enough to say the shape is right. A frame could be off by one pixel along a 480-pixel bar, or round a corner with the wrong shares, and the test would still pass.

What I want pinned down is a precise definition of the frame, compared against every pixel. The outer shape is the rectangle with its radius clamped to between zero and half the shorter side. The inner shape is inset by the line width, with a radius of the outer radius minus the line width, floored at zero. A pixel's share is the number of its 16 sample points, at quarter-pixel centres, that fall inside the outer shape and outside the inner one. The pixel is then blended with alpha times that count over 16, truncated as an integer. The membership test is half-open on the right and bottom edges, so sample points on an exact boundary land consistently.

I write the reference as a plain loop that fills one pixel at a time with CBitmapBuffer::FillRect, rather than reusing any helper the drawer relies on. Whatever shortcuts the drawer takes, probably spans for the straight runs and special handling for the corners, the reference should share none of them. Otherwise the comparison only proves the code agrees with itself. It is slow, but the cases are small, so that does not matter.

The cases need to reach the edges of the geometry. I include the two separator sizes, odd sides, and a square with the line thinner than the radius. I add a line wider than the radius, and a tall frame so the straight sides run vertically. There is an 8×8 frame with a line of 4, which is all line and no hole, and a 3×7 frame whose line is wider than half the rectangle, so the inner box inverts and must count as empty. The list ends with a 1×1 frame with radius 0 and a square-cornered frame at alpha 128 to cover partial opacity. Each case gets a trace naming its size, line and radius, so a failure points at the geometry at once.

Both bitmaps are created two pixels larger on every side than the frame, and the whole buffer is compared. That way a stray write outside the rectangle fails just as a wrong coverage would. The comparison uses ASSERT_EQ, so only the first differing pixel is reported rather than thousands. The reference needs std::clamp, std::min and std::max, so the test file has to include the algorithm header.

If the drawer does not already match this definition in every case, especially the 240×2 separator where the radius drops to 1, or the inverted inner box, the drawer has to be brought in line. I will need to check its radius clamping and its coverage rounding against the test before trusting it.